The library smoke tests run as plain tests, so when one stops half way, such as on a failed assertion, the library stays started and global state leaks into later tests in the same process. Each smoke test should start from a clean process state and leave nothing behind, even when it fails early.

Both smoke tests, HundredFramesHeadlessLeaveNothingBehind and SecondCopyOfTheProgramIsRefused, are written as bare TEST cases. They drive the library on SDL's own back end the way a program would. If an ASSERT fires part way through, the test returns before its own cleanup runs, and the library is left started for whatever runs next in the binary. There is a shared fixture in teststate, FreshProcessTest, which probably ends the library in its teardown. I want to reuse it, not copy cleanup code into each test body or add try/finally-style guards, because teardown runs even after a fatal assertion.

I'll declare a local LibrarySmoke class deriving from that fixture inside an anonymous namespace and switch both tests to TEST_F, keeping their names. This means including process_state.h. I still need to check that the fixture does not clash with how the second test launches VX_QUARRY_PATH as a separate program. A useful check is a test that fails on purpose after starting the library, followed by a test that confirms the next one still finds the library ended.